The threshold legend on this form always shows a fixed "μ" in front of the unit. When a dose map is shown at another scale, such as a dose over a period, the prefix is wrong. The prefix should follow the map's scale so the legend reads correctly, and a longer unit text should still fit.

Today Form6::buildControls puts an anonymous label holding "μ" beside Label51. Only Label51 is stored, so showThresholdUnit can change the unit text but not the prefix. The printed page is moving to a unit text that depends on the map's scale. Here it is dose::unitText(quantity, scale), replacing the hard-coded "μ" plus captions::thresholdUnit. This form then has to be able to show a different prefix as well. The fix is to keep the "μ" label as a member, Label50, with an object name, set its text from a new prefix parameter in showThresholdUnit, and widen Label51 from 80 to 100 pixels so longer units are not clipped.

I am keeping the prefix and the unit as two labels rather than joining them into one string. That way the existing layout and names still work, and "μ" remains the initial text. Every caller of showThresholdUnit still needs a look so it passes the right prefix, possibly an empty one. A test should check that Label50 and Label51 show exactly the prefix and unit they are given.